The menu benchmark makes its own throwaway settings directory for each child run. It creates a temp directory, points XDG_DATA_HOME at it inside the child, and deletes it afterwards, all by hand. Other harness code probably needs the same isolation. I want this handled by shared test support so the benchmark stops duplicating fragile setup and cleanup. A failed run must not leave stray directories behind.

Right now runChild builds a "zapnik-menu-XXXXXX" template under the system temp path and calls mkdtemp on it. If that fails, it returns an empty MenuRun. Inside the child lambda it calls setenv on XDG_DATA_HOME, and after resultFromChild returns it runs remove_all on the directory. That cleanup only happens on the normal path. The bookkeeping is also why this file pulls in unistd.h and filesystem. I'd rather move this into a scratch-data-home object in the support directory, next to ChildResult and GameHarness. That object owns the directory and removes it in its destructor.

The open question is who sets the environment variable. Once the setenv call leaves the lambda, the object has to take that job on. The likely way is to set XDG_DATA_HOME when it is built, in the parent, so the forked child inherits it. I need to check that the object does this, and that it puts the old value back when it is destroyed. Otherwise later benchmarks would see a deleted path. Its failure handling for mkdtemp also needs a look, since the early return goes away here. A test should check three things: the child sees a fresh empty data home, the directory is gone after the run, and the previous XDG_DATA_HOME is back.